Real posters are mostly JPEG, and they are usually wider in proportion than the grid's poster box. Today only a PNG fixture checks that picture decoding fills the box, so JPEG decoding and the scale-then-crop behaviour on a mismatched aspect ratio go unverified. A wide JPEG should come out at exactly the box size and still show the picture's content.

The existing PictureDecoding test refuses non-pictures and checks that a PNG fixture decodes to exactly 160 by 220 through gui::DecodePicture. That proves little about the common case. Posters are mostly JPEG, and they are wider in proportion than the box. So the test should pin two things: the JPEG format decodes, and a 3:2 image is scaled to fill the box and then cut, not letterboxed or stretched. Whether DecodePicture already handles this, or needs work, or the build needs the JPEG image plugin, still needs a look.

I build the JPEG in memory rather than adding a fixture file. I fill a 300 by 200 image with dark red and save it as "JPG" into a QByteArray through a QBuffer, which needs the QBuffer include. I assert that the save succeeds, so a missing JPEG writer fails loudly instead of passing quietly. The test then expects a non-null result of exactly 160 by 220. The centre pixel must have a red value above 100, which shows the picture content survives. JPEG is lossy, so I check a threshold rather than an exact colour.